When the app quits, the Jira browser window and its pages can outlive the browser profile they came from. Quitting should tear the browser down cleanly. Clicking a link that opens an ordinary Jira page should simply show that page. Neither case should set off a search chain that types into the wrong page and beeps.

Today webViewWindowWillClose moves mWebViewWC into a shared_ptr and parks it in a zero-delay QTimer lambda. The window is then destroyed after its close notice returns. The catch is that the timer lambda owns the window. If the program quits with that call still pending, the window dies whenever Qt drops the queued call, possibly after the application object has taken down the browser profile. I'll have the model own the closed window instead, in mClosedWebViewWC. A queued invokeMethod that captures only this resets it. I'll also add releaseBrowserWindow, which drops both the closed and the live window at once. applicationWillTerminate can call it after aborting pending fetches, while the application object still stands.

Separately, a clicked link that returns a web page needs a model entry, webViewShowLinkedPage. It clears mOperationState and loads the address, and does nothing if there is no window. jiraLogin should clear the state too. A test should quit with a closed window still pending. It should also check that following an issue link from the results shows the issue page without a beep or a search.